Reading a file whole is refused as "changed while read" whenever only its status-change time moves. That happens after a chmod, a link, an extended attribute or an access-time touch, even though the bytes are untouched. Such reads should succeed. A rewrite whose writer set the modification time back must still be caught.

Today ReadWholeFile takes a FileState from fstat before reading and then asks StillAsOpened whether fstat and stat of the path still equal it exactly. The state includes ctime, so any metadata-only change fails the read. Ctime can't simply be dropped from the comparison, because a writer can restore mtime after rewriting bytes at the same length, and then ctime is the only trace left. The way out is for StillAsOpened to fall back to checking the bytes when only ctime differs. ReadWholeFile already holds everything it read in out, so the callback is just HoldsAt(fd, out, 0). StillAsOpened now updates opened once the bytes are proven, so the const on opened has to go.

CFile needs the same thing for the partial ranges Read and ReadAt hand out. That is why the new signature takes the comparison as a function rather than a buffer. A test should chmod the file and expect the check to keep it, reading the bytes once. A second check should not read them again. A byte rewritten past the start with mtime restored must be refused.